The calendar window and the directions-date window keep their dates only in their own widgets. The core's workspace settings never see what the user picks, and a Sync cannot show dates the core holds. Both windows should reflect the core's dates and write user edits back into them.

Right now CalendarWindow builds its own date edits, initialized from QDate::currentDate(), with the second set seven days later. On WindowActivate it resets both straight in the widgets, and CheckOrder only toggles the red warning. Nothing reaches workspace_.settings, so the dates exist only in the GUI. I want the dialog to take a CalendarDates reference, presumably workspace_.settings.calendar. It should show those values through a public LoadFromDates that Program::Sync can call, and it should write every edit back through StoreDates. The reset-to-today-plus-span rule belongs in the core's ResetTo(Today()), and the order check moves to OutOfOrder(). That keeps the GUI a thin view. The date-box construction goes into a shared MakeDateBox.

Loading must block signals with QSignalBlocker. Otherwise setting the first date fires StoreDates while the second widget still holds its old value, which would write a half-updated pair back. DirectionsDateWindow gets the same treatment with DirectionsRequest, and Program changes both constructors and calls both loaders in Sync. A test should set the core dates, call Sync, and check the widget dates, the 16-aspect radio button, and that the warning is hidden when the dates are in order.